The load benchmark only measures saturated runs: every instrument sends its next frame the moment the previous ACK8 comes back. Its round-trip numbers therefore mostly show queueing, and they say little about how quickly the program answers when the machine has spare capacity. I want the suite to also run the same batches with each instrument waiting a fixed time after every ACK8, for chosen instrument counts. The report should show those paced results in their own table, with program/bare ratios and targets, so the two kinds of runs are never mixed. The JSON output should record each run's pace.

Today the report has one load section. `loadTable` prints a fixed heading that describes stop-and-wait batches, then one row for every entry in `r.loads`. A "program" row is followed by a "program / bare" ratio row, and the bare entry it compares against comes from `findLoad(r, n, "bare")`. `targets` looks up the N = 100 program and bare runs the same way. `toMarkdown` calls `loadTable` whenever `loads` is not empty. Once `LoadReport` carries a `paceMs` and the suite adds paced runs for N = 100 and 500, two entries will share the same N and subject. `findLoad` would then return whichever one comes first. A paced program row could be divided by a saturated bare row, and the targets could score the wrong run.

The first step is to make `findLoad` match on pace too. I add a `paceMs` parameter that defaults to 0, so the N = 500 lookup in `targets` keeps finding the saturated run. Exact equality on the double is acceptable here. Every paced report copies the same `o.paceMs`, and saturated reports hold a literal 0, so the values never come from separate arithmetic. The ratio row looks up its bare partner with the row's own `paceMs`, so it always compares like with like.

Next I split the table in two. I could add a "pace" column to one mixed table. That would put saturated and paced numbers next to each other under one explanation, and the two mean different things: one shows peak throughput with queueing delay, the other shows response time under spare capacity. So `loadTable` takes a `paced` flag. It picks the matching prose, filters both the rows and the error list by `(paceMs > 0) == paced`, and hands each row to a new `loadRow` helper so the two tables cannot drift apart. The paced prose gives the offered load as about N × 1000/pace frames/s. That text only appears when a paced run exists, and those runs are made with `o.paceMs`, so the division should be fine in practice. If a user passed `--pace 0`, though, the runs would land in the saturated table and no paced table would print. `toMarkdown` now checks with `std::any_of` that each table has at least one run before printing it. That needs `<algorithm>`.

Targets then loop over the paces 0 and `r.options.paceMs`, labelled "(saturated)" and "(paced)". The p50 ratio and the p99 < 1 ms checks apply to both runs, and the p99 text now also shows bare's p99 for context. The frames/s ≥ ½ bare target stays for the saturated run only. In a paced run the throughput is set by the pace rather than by the subject, so the ratio would be close to 1 whatever the subject does. If the paced N = 100 pair is missing, `continue` skips it quietly. The saturated line keeps its old wording apart from the suffix, which changes existing output a little.

In JSON every load object gains a `pace_ms` field, placed right after `instruments`, so consumers can tell the runs apart.

A test should build a `SuiteResults` with saturated and paced program/bare pairs at N = 100 and check several things. There should be two tables. Each ratio row should use the bare run with the same pace. There should be two sets of p50/p99 targets and only one frames/s target. Errors should be listed only under their own table. And `pace_ms` should appear in the JSON. With only saturated runs, no paced table should print.